The split-search test that compares fast, thorough and best packing walks the archive list of a temporary manifest in a range-for. The loop reads freed memory, so the test may crash or compare garbage. It should read a manifest that stays alive for the whole loop, so results are trustworthy.

Right now the loop body calls manifest(box) twice: once to feed total_bytes and once in the range-for, which iterates over manifest(box)["archives"]. In a range-for, only the final expression is bound to a hidden reference, and here that is the result of operator[]. The manifest object itself is a temporary that is destroyed before the first iteration, so the reference into it dangles and every element read touches freed memory. It may appear to work, or it may crash or yield wrong names for box.read.

My fix is to call manifest(box) once, keep the result in a local const variable, and use it both for totals[name] and for the loop. This also avoids parsing the manifest twice. I'm not moving to C++20's init-statement in range-for, because a named local is plainer and doesn't depend on the language level. I'll add a short comment so no one folds it back into a temporary. Other tests probably use the same pattern of looping over a temporary manifest, and they still need a look. The test's own assertions stay as they are: the archive bytes of fast and fast2 must be identical.